Every message box in the Win32 front end builds its own MessageBoxA call: the failure presenter, the settings error presenter, the empty-root warning and the exit question. Each call picks its own owner, caption, buttons and icon inline. I want the boxes' content described once, platform-neutrally, and shown by a single Win32 routine, so wording and styles stay consistent and can be tested apart from Windows.

Today Win32FailurePresenter::showHere decides inline that an Application caption means the box is owned by ownerWindow and titled with title, and anything else is unowned and titled "Error", always with MB_OK | MB_ICONERROR. Win32ErrorPresenter::show calls MessageBoxA unowned with the given caption. MainDialog has two more direct calls, a warning for the empty root and an OK/Cancel question on exit. Those choices are policy, but they live in Windows calls, so nothing checks them without a message loop. My plan is to have a shared frontend/message_boxes.h describe a quillet::MessageBox with text, caption, buttons, icon and an owned flag, plus builders such as failureBox, settingsErrorBox, emptyRootBox and exitQuestionBox. Here I add one showBox(owner, box) that maps buttons to MB_OK or MB_OKCANCEL, maps the icon to MB_ICONWARNING, MB_ICONQUESTION or MB_ICONERROR, passes owner only when owned is set, and returns MessageBoxA's result so the exit question can still compare against IDOK.

One snag is that windows.h defines MessageBox as a macro, which clashes with the type name. So the header undefines it after the include, and every call names MessageBoxA explicitly. The failure case has to keep its old behaviour, which failureBox now decides. A test of the builders should pin that down: an Application caption gives an owned box titled with the app title, any other caption gives an unowned box captioned "Error", and all of them use the error icon with OK only. The exit question should be OK/Cancel with the question icon, and the empty-root box should be a warning.